When the side-wall earth pressure is asked for a load case `a` or state `b` outside 1–2, `Get_DoatsuTable` silently skips loading a table. It then judges, and the report derives, whatever polyline an earlier call left in the work arrays. Such a request should fail with a clear invalid-argument error instead of producing plausible but wrong loads.

Today `Get_DoatsuTable` loads `DoatsuBunpu(a + 2*(b-1))` only when both `a` and `b` lie in 1..2. Otherwise it skips the load and goes straight to `intensitySum`. If an earlier derivation left load in the point arrays, it returns 1 and the caller works on the stale polyline. Clearing only happens when the sum is below 0.00001. The root cause is that the range check only guards the load rather than rejecting the call. I'll give detail a `doatsuTable(d, a, b)` that does the range check and index arithmetic in one place. It throws `RuntimeError` with `ErrorKind::InvalidArgument` and a message naming the case and state. I'll declare it in the header next to `loadPolyline`. Returning 0 or -1 would be quietly wrong, because -1 already means "no load".

`Out_SokuhekiDoatsu` probably needs to go through the same accessor so the report throws too. I still need to check how it picks its table. A test should first load a real table so the arrays carry load. It should then expect a throw for (0,1), (3,1), (1,0) and (1,3) from both `Get_DoatsuTable` and `Out_SokuhekiDoatsu`.